When reading a hue table fails partway because the file is shorter than expected, the error only says "Stream read error". The message should name the file and say where it ended and while reading what, so the user can see which file is damaged and how.

Today the test readFailureKeepsWhatWasRead expects the bare text "Stream read error" from the exception. That message comes from the generic stream read, which knows neither the file's path nor the offset it reached. The hue reader probably needs to catch the short read, or check the remaining length itself, and raise an error built from the path in native separators, the byte at which the file ended (given with thousands separators, as in 1,062), and what it was reading. I phrase the failure from the reader's side and not inside the low-level stream, which has no file name to give.

The test should match the message by prefix only: the native path, then ": the file ended at byte 1,062 while it was read". The rest of the wording can then change without the test breaking. It should print the message if it fails, and giving the path in native separators means including QDir. The other checks stay as they are. After the failure, one block must still be read, no entries are kept, and no override cursor is left.